The sheet editor and the driver search are bound to each other. The search knows the sheet editor by type and copies drivers into it, and the sheet commands build the search themselves. Whoever builds both windows should join them, so that neither depends on the other. Importing a driver from a sheet must still open the search in its "fogli" mode and fill in the sheet.

Today SheetCommands::impConducenteClick builds a TfrmTrovaAnagrafica over the editor and runs it. The search keeps a TfrmFogli_Servizio pointer and calls DriverImport::intoSheet on it when a card is double-clicked. So the drivers code includes the sheets headers and the sheets code includes the drivers headers. I'll cut that cycle with a small DriverPickTarget interface in desktop/DriverPick.h. The editor implements takeDriver by calling DriverImport::intoSheet, and the search calls target->takeDriver. The editor holds a DriverPicker callable that start-up sets to something like TfrmTrovaAnagrafica::pickFor. A callable fits better than a pointer to a search window because the search is modal and built fresh each time.

If no picker is set, pickDriver does nothing. That is fine for editors built in tests. I still need to check that the start-up code really calls setDriverPicker. A test should build Startup, click impConducente on serviceSheets(), and check two things: the modal's objectName is TfrmTrovaAnagrafica, and lblMemory shows "fogli".